When the configured local time offset for the RDS clock-time group (4A) is the most negative value a 32-bit integer can hold, working out its absolute value overflows. Building the group should never hit undefined behaviour, whatever offset a config file loads.

Build4A reads m_config->m_rtcLocalTimeOffset as an int32_t and takes its magnitude by negating it when it is negative, keeping the result in an int32_t. For INT32_MIN there is no positive int32_t, so the negation overflows, which is undefined behaviour. The value comes straight from a loaded file, so nothing upstream keeps it in range. The magnitude then feeds the block D fields: the offset sign and the five-bit offset in half hours.

I could clamp the offset on load. But this function is where the negation happens, and other paths may still set the field, so I fix it here. I widen to int64_t before negating, which makes every int32_t input well defined. Any masking or clamping to the five-bit field that happens later should still work on the wider type, but I'll check the expression that uses magnitude so it doesn't narrow the value too early. A test should build 4A with an offset of INT32_MIN and with ordinary values, and confirm that the sign bit and encoded field come out as expected, without UB under a sanitizer.